When the picture is corrected for emissivity, a cell can come out far hotter than anything the head can read. Today it is only kept at or above 0, so it holds an unbounded value. Such a cell should still show, and read, as above any colour scale, while the automatic scale stays within the head's range.

Today CorrectedCell rounds the corrected value and lifts it to at least 0 with std::max, so it is never mistaken for kNoReading. It puts no upper bound on it. With a low emissivity, a reading such as 250 corrects to well above kHighestReading. That cell then holds a value no scale was built for, and the automatic span would try to stretch past the head's 0..255. I want corrected cells clamped between kLowestReading and a single value one above the highest. That keeps "hotter than anything" as one sentinel, so the cell still shows and reads as above the scale, instead of being flattened to the top reading. I'll define that sentinel in the header next to CorrectedCell and rewrite its comment.

Because a grid can now hold kHighestReading + 1, ReadingsSpan has to clamp each value it takes into the head's range, or the span ends at 256. The sentinel's use of kHighestReading means the header needs colour_span.h. The tests should check that 250 at emissivity 0.2 becomes kHighestReading + 1. They should also check that a 256 in a grid gives a span that ends at 255. A picture far below 0 °C should still correct to 0.